The installer's resource lookups depend on one process-wide module chain. Every test and tool has to clear and rebuild that shared chain, and tear it down again afterwards. Each dialog, job and test should instead carry its own chain, so that tests stay isolated and leftover state from one cannot leak into the next.

Today the dialog test's SetUp clears ModuleChain::instance() and appends the null module and the test program's own module to it. The InstallerDialog it opens then reads resources from that global. Other fixtures do the same, and some also restore the global in a destructor or TearDown, for example ProductBinding and the pipeline tests. This makes each test depend on the order the tests run in and on cleanup being done right. The cause is that ModuleChain is a singleton and every lookup quietly reaches for it. So I give the dialog a ModuleChain as a constructor argument, and the lookup functions such as findProductString, getProductFontType and the catalogue services take the chain as a parameter.

In this fixture I add a ModuleChain member, chain_. It holds only the null module and the program module, with no product DLL, so the test program's own resources answer. SetUp appends to it, and open() passes it to InstallerDialog. The clear() call goes away because each fixture instance starts with a fresh member. The chain must outlive the dialog. It lives in the fixture, and the UI thread is started by open() and kept in the fixture's ui_, so that probably holds, but I should check that the UI thread is joined before the fixture is torn down. The showcase program and the other fixtures need the same change. The tests should still pass without touching any global state.